When DISPLAY names no running X server, the program only notices once Qt tries to make the application, after other startup work has already run. It should fail up front with one line on standard error and exit code 1, before anything is set up.

Today the only guard is the message handler installed while the application is made. It saves the previous handler in startup_previous and holds messages in startup_held. A fatal message becomes one line on standard error and exit code 1. The others are replayed once the application exists. That catches Qt's abort path, but only at application construction, which probably comes after other setup. So an unreachable X server is found late. I want the start to try the X display first, before anything else is prepared, and fail the same way there.

I keep the held-message handler rather than dropping it. An early X probe cannot cover a Wayland compositor that has gone away, or a display lost between the probe and the application being made. The handler stays the fallback for those cases, and the comment above startup_previous has to say so.

The probe itself lives elsewhere in the startup path and still needs wiring in. Tests should check three things. An unreachable DISPLAY gives one line and exit 1 with nothing set up. A fatal Qt message during construction still gives one line and exit 1. Non-fatal messages are still passed on afterwards.